The desktop entry this program writes for itself carries only a name, the launch command and the URL schemes it handles. Menus cannot file it anywhere sensible, nothing says what kind of program it is, and docks and taskbars cannot match its open windows to the entry. Each build's own entry should describe it as a link router in the network and browser categories, and should tie its windows to that entry. Entries written for other bundles should stay as they are.

Today desktopEntry writes the same keys for every bundle: Type, Name, Exec with %u, MimeType when any valid schemes exist, and the LinuxLaunchServices bundle key pointing at the bundle's location. It has no way to tell our own bundle from a third-party one, so our entry has no GenericName, no Categories and no StartupWMClass. Without StartupWMClass a shell probably cannot link our windows to the launcher, and menus leave the entry uncategorised. I detect "own" by comparing the identifier with MainBundle::releaseIdentifier or checking MainBundle::isDebugIdentifier, so debug builds are covered too. I use the bundle identifier as the WM class because each build's windows carry that identifier as their class, which also keeps release and debug windows apart. For our entry I add GenericName, Categories=Network;WebBrowser; and StartupWMClass. Other bundles get none of these keys, since we cannot know their window class. The identifier probably needs no escaping if identifiers are restricted, but I should check that. A stray blank line near isDesktopID goes as well.

Tests should check that the release and debug identifiers each produce the three keys with the right class, and that a foreign bundle's entry has none of them. The window-class claim depends on code elsewhere, so I still need to check that each build actually sets its windows' class to its identifier.